The shield's rivets and central boss are lit from the upper left. When the left arm draws the shield mirrored, that highlight lands on the wrong side and clashes with the scene's lighting. The face should look right both normally and mirrored, so its lighting must be left–right symmetric.

In shieldFaceColor, two parts of the face take a horizontal term in their shading. The rivets add 40 * (dy - dx) / 0.028, and the boss adds 60 * (y - x) / 0.16 * 0.3, so both are lit diagonally from the upper left. The new comment notes that the left arm draws the face mirrored. A mirrored copy of a diagonally lit face has its highlight on the opposite side, so one of the two shields is lit wrongly. The simplest fix is to drop the x (dx) terms and light from above only. For the rivet that leaves 40 * dy / 0.028 - 30 * d. For the boss it leaves -50 + 70 * z + 112.5 * y, which the new code rounds to 110 * y.

I considered passing a mirror flag into the face color, but a symmetric face removes the problem without touching any callers. Only these two terms depend on x as far as I can tell here. The iron rim shade uses r, goldLeaf is flat, and the eight-pointed sun probably follows angle and radius through c4, though I still need to check that the sun is mirror-symmetric. A test should check that shieldFaceColor(x, y) equals shieldFaceColor(-x, y) for points on the boss and rivets. That test should skip angles near a rivet-step rounding tie. It should also check that the top of the boss is still brighter than the bottom.